The configurator's window only fills in the Radio page. The Digipeater, Beacons and Weather pages come up empty, so those settings can't be seen or edited, even though the config write should carry them. Those three pages need real controls with default values. The "Special strings" button on Beacons should also open the help window as a modal dialog.

Right now the TForm1 constructor calls only BuildRadioPage(Page(0)) before ShowSettings fills the controls from a default vardex::ConfigSettings. The other tabs stay blank. BindAllSettings only binds settings.radio, so GatherSettings and ShowSettings ignore the digipeater, beacons and weather parts. I'll follow the radio pattern and give each page its own builder and binder in the pages directory. The digipeater page goes on Page(1), beacons on Page(2) and weather on Page(5). I build them all before ShowSettings, because that call probably looks controls up by name, so they have to exist first. BindAllSettings has to grow the same three calls, or values would show on screen but never reach the write image.

The "Special strings" button is created inside the beacons builder. So I wire it in the constructor with findChild<QPushButton*>("Button11") after the pages are built. That does rely on the object name matching, and connect with a null sender only warns. The new Button11Click runs form2_->exec() on the single hidden instance and checks for null first. A test should show that changed values on the three pages come back out of GatherSettings, and that clicking the button opens the dialog modally.